When a section picture is chosen from a folder other than the images folder and cannot be copied in, OK still applies the section. It is left showing the picture from where it was chosen, and only a write error may say why. Typical causes are an unreadable source, a link or file where the images folder should be, an unreadable picture of that name already there, an unwritable folder, or a full disk. Instead, OK should stop before anything changes and report the reason, so a page never silently depends on a file outside its working folder.

Today `ApplySectionOptions` returns nothing. The copy into the images folder happens somewhere in the middle of applying. `copyIntoImagesFolder` returns false on failure and puts the reason into `writeError`, which is meant for working-folder writes. `loadPicture` then falls back to the picture's original location. By that point the slot, marks and other files may already be changed, so a failed copy cannot undo anything. I want to take the picture in first, as its own step, and make it the gate for everything else.

I'll declare `TakeSectionPicture(state, options, error)` and run it before any change, inside a preparation step. That step also checks the files OK reads. The settling that OK does first happens on a copy of the options: the cart box becoming the cart picture from the work root, and plain HTML clearing the image. The copy is written back only when the picture was taken in, so a failure leaves the caller's options untouched. `ApplySectionOptions` returns bool and gets a separate `pictureError`, so a copy failure is no longer mixed into `writeError`. The settling moves out of `markPlainHtml`, which then takes const options. The `isValid` check leaves `copyIntoImagesFolder`, because with no working folder nothing is taken and the picture is drawn from where it was chosen; the caller has to decide that. An unsafe name still counts as no picture. Messages now name the source and the images folder, shown in Win1252-safe form.

Because OK runs twice, the second run must see `imageFolder` already set to the images folder and have nothing left to take. I should check that callers now look at the return value. Tests should cover each failure (unreadable source, file or link in place of the folder, unreadable existing picture, full disk) and assert that the folder snapshot, page and `lastFolder` are unchanged and `pictureError` is filled.